The radio code's English and Chinese user texts are scattered. Some sit privately in the source files that use them: band-check messages, cell refusal reasons, channel column titles and the channel-number separator. Others are declared in headers and defined in codec files: tone, bandwidth, scan, busy-lock and power labels. Translating or reviewing them means hunting through many files. All of these texts should live in one place, keep their current wording, and be easy to check for completeness.

Right now the band check keeps three LangText constants in its anonymous namespace: the band-change note, the write question and the write refusal, each taking the band text and a channel list through Format. Numbers also builds the ", " / "、" separator inline as a temporary LangText. The cell refusal file and the column-title file follow the same pattern. The codec and tone headers declare extern LangText labels whose definitions sit in their .cpp files. Nothing is wrong with any single message. The problem is that a translator has to visit half a dozen files, and it is easy to miss a string. Gathering them all into one radio texts header, which each file includes, puts every translation side by side. In this file that means swapping the local constants for the shared kBandChangeText, kBandWriteQuestion and kBandWriteRefusal, plus a named separator constant. The public functions and their signatures stay as they are.

I could leave each table next to its user and only document them. That keeps the scattering, though, so I'd rather move the strings. For the arrays that move (the refusal reasons indexed by CellVerdict and the column titles indexed up to kChannelColumns), the users should static_assert the sizes so a missing entry fails the build instead of reading past the array. Tests should pin down that BandChangeNote and the other two band functions still produce the same text in both languages. The separator between several channel numbers also needs a check.